The histogram panel can only map rows on its curve from a display level 0..255. Nothing turns a data value into the level the image renderer would actually show for it. The curve and markers need that, so they match what is on screen, including the low and high clipping.

Today the histogram helpers in this header include BarHeight, ColourLevel and CurveRow, and CurveRow takes a display level that is already worked out. To place a data value on the curve, I need a mapping that follows a TImageVisu the way the renderer does. I declare it here next to the other helpers, with a forward declaration of TImageVisu so this header doesn't pull in ImaVisu.h; only the implementation file and the test include it. My rule: a value not above Low gives 0, which also sends NaN to 0 because the test is written negated. A value at or above the threshold high (ThresholdHigh of Low and High) gives 255. Anything in between is rounded to a table index, clamped to the table size, and looked up in LevelTable. The first and last indices are forced to 0 and 255.

Recomputing a linear ramp myself would drift as soon as the visualization isn't linear, so reading the visualization's own table is better. The test should pin down the two ends, that Low itself gives 0, NaN, and one linear midpoint: with SetLinear(100, 355), 227.5 should give 128.